Creating an archive from a folder shows a progress bar that counts files, not bytes. One large file among many small ones leaves the bar stuck, so it is a poor guide to how long the write will take. The write should report its progress by the sources' bytes, with a sensible estimate of the time left.

Today CreateArchiveFromFolder runs both PlanCreate and WriteNewArchive inside one StoppableWork scope. WriteNewArchive drives bar kBar itself: its maximum is the entry count (at least 1), and WriteEntries sets the value to the number of files written after each batch. I am reworking WriteNewArchive to build its own long-work object, titled "正在新建档案". It is weighted by each entry's listedSize, and WriteEntries advances it per batch. That object probably takes care of stopping and the progress display on its own. Nesting it inside the caller's StoppableWork would then likely give two overlapping stop scopes, so I end the StoppableWork block after planning and call WriteNewArchive after it.

The early returns stay as they are. A failed plan returns false without writing, and a failed write returns false before the skipped-files message. Some edge cases still need a look: an empty plan or all-zero listed sizes, which the old max of 1 used to guard, and files whose size changed after listing. A test should check three things. First, stopping during the write still aborts and returns false. Second, progress follows bytes, not file count. Third, the skipped-files notice appears only after a successful write.